The cable-pull test only plugs the cable back in after it has already seen the panel report the link as lost. Once the program stays in its link-lost handling until the link returns, that order may no longer work. The test should put the cable back as soon as the loss shows. It should then require the panel to read "Com1" again in every case, not only when the logger window is loaded.

Today pulledDuringWork waits up to 10000 ms for watch.sawNoCom(). Only then does it check that memory stayed disabled and whether the user was told, and call rig.tap.plugIn(). The wait for LBLCOMM to read "Com1" happens only inside the window->isLoaded() branch. If the link-lost loop runs inside a polling tick until the link comes back, the panel probably never returns control in a way that lets the test plug in afterwards. The test would then stall or time out. The other live test's comment describes the lost loop this way, with what it shows sampled by a timer meanwhile.

So I plug the cable back in from the moment the watch sees " NO COM ", through a callback on PanelWatch. I record whether plugIn succeeded in a pluggedIn flag. The wait then covers both pluggedIn and LBLCOMM reading "Com1". I raise its bound to 15000 ms because it now spans the loss and the recovery. After the wait I still assert sawNoCom(), so the test proves the loss was shown. I keep the checks on memory and on user messages. The separate Com1 wait inside the logger branch becomes redundant, so I drop it. The callback-based PanelWatch hook may still need to be written.